When a read-only original file is packed into a self-extracting archive, the file should keep its read-only attribute afterwards. Packing currently may leave the original writable or fail on it. Users rely on that flag to protect files, so encrypting must not quietly drop it.

Packing an original, or encrypting it in place, probably has to write to the file. A read-only attribute either blocks that write or has to be lifted to make room for it. I add a small helper, ChangeReadOnly, that sets or clears only the read-only bit. It reads the current status and writes back just the attribute, leaving the times at 0 so they are not written. It returns false when the file is missing or the attribute does not change. The encrypt and self-extractor paths can then lift the flag for the write and put it back afterwards, even when the run fails partway. Stripping the flag for good would be simpler, but it changes the user's file in a way they never asked for.

The packing paths that call the helper still need a look, to confirm the flag is restored on every exit. In this self-extractor test, where some files fail, I mark a.txt read-only before RunDialog. After the run I check that the flag is still set and that the count message is unchanged. The verb test does the same for c.txt and clears the flag afterwards. A separate archive test covers an output file that another program holds open.